When the program starts with a command line other than the recognised ones, it is meant to run the unattended auto-prediction. Today it only shows a generic message about automatic prediction and ends as if it succeeded. It should actually attempt the run. If the control file for auto predictions is missing, it should report that and end as a failure, so scripted runs can tell the run did not happen.

Right now, when Form_Load receives an unrecognised argument such as "appulses", it returns StartupOutcome::EndAfterAutoPredict after a single prompt that mentions "automatic prediction". It never checks whether the unattended run can proceed. I want that branch to go through the real auto-predict path. That path looks for its control file. When the file is absent, it should post exactly "Control file for auto predictions does not exist" and return EndAutoPredictFailed. The failure needs its own outcome instead of being folded into the success outcome, so callers can tell a finished prediction from an aborted one. The window has to stay hidden in both cases.

The test for this runs in a folder with no control file. It should check the returned outcome, the exact list of messages (only that one), and that the window is not visible. Other files change alongside this one: the search-window tests now expect a different last-asteroid label and fewer "not yet available" messages, probably because more search paths are implemented. That still needs a look when I wire this up.